The season-end awards have no way to name the best player of the club cups. Nothing finds the season's top cup player, and nothing tells whether a club took part in any club cup, either one on the list or the main one. Both are wanted so the season's cup honours can be given out.

This class already answers cup questions. IsTeamInEarlierCup checks a club against the cups before a given one in the order. There is nothing that asks whether a club is in any club cup at all, whether on the club-cup list or in the main club cup. The league side is getting PickPlayerOfTheYear for the leagues that play, with a rule that a player must have appeared on more than a quarter of the regular match days. So I am adding a cup counterpart here, PickCupPlayerOfTheYear, because this class owns the cups. It returns null when no cup was played, and that case has to be handled.

Two new declarations go in: IsClubCupParticipant(const CTeam*), used to filter candidates by their club, and the pick itself, which returns a CPlayer*. That needs a forward declaration of CPlayer. I still need to check how cup appearances are counted and whether the league's quarter rule should carry over. Tests should check that the result is null with no cups, and that participation counts the main cup as well as the list.